The line writer flushes its buffer in 10 KB pieces, so converting a large drawing makes many small system writes, and each write costs system time. The output should go out in far fewer, larger writes. The full-disk test must still hold with the larger buffer.

The line writer's buffer is 10240 bytes (BUF_MAX), and WRITE_BUF repeats that literal size instead of using the constant. Every time the buffer fills, it becomes one call into the system. For a large drawing that means a great many calls, and 10 KB writes cost the system about three times as much as 64 KB writes for the same bytes. I am raising BUF_MAX to 65536 and sizing WRITE_BUF from BUF_MAX, so the two cannot drift apart. I add a comment explaining the reason.

The full-disk test assumes the first write fails within the first hundred records. That only works because the buffer is 10 KB. With a 64 KB buffer the first flush comes later. Since each record there produces more than 150 bytes of text, the failing record should come before BUF_MAX / 150. I tie the bound to BUF_MAX so the test follows any future size change. The rest of the test still pins down that no records are formatted after the failure. I should also check for other code that probably hardcodes 10240.